The launcher ships an NGX bridge, lumenbridge.dll, but the wrappers it builds never carry it. Windows games therefore can't reach NGX through it, whether the wrapper runs on its own bundled Wine engine or on the machine's Wine. Every built wrapper should contain the bridge where its Wine will find it as a builtin module. The bridge should also be placed in the game's prefix whenever runtime patches are applied. When a launcher build doesn't include the bridge, the wrapper build should still succeed and log a clear note that the bridge is missing.

Right now RuntimePreparation installs DXMT and prepareCompatibility applies the wrapper-engine patches and the borderless setting. Nothing puts the NGX bridge anywhere. The file is the launcher's to ship, and bridgeURL_ may be empty or point to a missing file when a build lacks it. That has to be a soft outcome: log that the bridge isn't in this build and return, instead of failing the wrapper build.

The bridge needs two homes. Wine loads a builtin 64-bit module from its DLL directories, so installBridge copies it into context_.wine().builtinModuleDir(paths). For the bundled engine that is the engine's lib/wine/x86_64-windows. For the machine's Wine it is a wine-dlls/x86_64-windows folder under the wrapper's SharedSupport, whose parent WineRuntime has to put on WINEDLLPATH ahead of any path the user sets. The folder may not exist yet, so I create it first. I use copyFileAtomically so an interrupted build never leaves a half-written DLL. The second home is the prefix's windows/system32, where Wine probably expects the entry. Rather than write it only at install time, I do it in a separate step, enterBridgeInPrefix, called from prepareCompatibility. That call runs outside the isWrapperEngine branch, because the prefix is the wrapper's in both cases, even though the engine itself is only patched for the bundled Wine.

The edge cases in enterBridgeInPrefix:
- If there is no installed bridge, or no system32 folder yet (for example a staging root whose prefix comes later with the swap, which Wine fills itself), it returns false and does nothing.
- If system32 already holds an identical file, it also returns false, so the log line "NGX-мост (lumenbridge.dll) добавлен в Wine-префикс." appears only when something actually changed.
- A stale or different copy is replaced atomically.

The comparison reads both files whole, which is fine for a single DLL.

Elsewhere, WrapperBuilder gains an "install-bridge" checkpoint. For the bundled engine it comes after DXMT and before prepare-compatibility; for the machine's Wine it comes after configure, and that path now needs onLog. WineRuntime needs builtinModuleDir and the WINEDLLPATH handling. Tests should pin down the folder for both engines. They should also check that the wrapper's folder comes first on WINEDLLPATH, with the user's value appended and an empty value ignored. Finally they should cover the skip message when the bridge is absent, and that re-entering an identical bridge reports no change.